The main program builds the T.R.A. account computation that cashier submissions use by hand, wiring the session's transaction and library databases, the report database, the clock, and the cashier's name itself. It also has to get the System Option 3 rule right: the user's name appears on receipts only while that option is on. When the login or the settings change, nothing ensures the computation reflects the current user and options. The computation should follow the login of the moment at each call, and this should be covered by a test that also submits a held T.R.A. through it.

Today the settings-to-context step for a user is spread around. `AccountContext::readSettings` fills items per page and the option flags. Setting the clock and the cashier name, and deciding from the Encoder Name option whether the name is shown, is left to whoever builds the context. The main program also has to assemble the `AccountFiles` from the session paths and the report database. Each caller can get one of those pieces wrong, or keep a stale context after a different user logs in or an option is flipped.

I want one place that, given the settings, the clock and a session, produces a `TraAccountComputation` for that login. `AccountContext::forUser` reads the settings, points `clock` at the given clock, and sets `cashierName` to the real name only when `SystemOption::EncoderNameOnTra` is on. Everything else keeps its default, so the run flags stay as a new context has them. A small owner, `SessionAccountComputations`, holds the settings and clock by reference and rebuilds on every `forSession` call. I rebuild on each call rather than caching by session, because the settings can change between calls even when the user does not, and a rebuild is cheap.

Order matters inside `forSession`. The computation refers to the context member, so I reset the old computation before overwriting `m_context`. Otherwise the old object would briefly hold a reference to a context being reassigned. The returned pointer is invalidated by the next call. Callers must fetch it fresh rather than keep it, and the test only uses the second pointer after the second call.

Alongside this, the figures moved to a `Money` type, so existing assertions on `netInvoice` and `availableCredit` need `.toDouble()`. The main program's inline SMS and chat wiring is being slimmed as well. I should still check that the main program now builds its computation through the new owner.

The test should pin down several things. The first computation carries the session's transaction and library paths and the passed report database. With option 3 on, the cashier name is "ANNA REYES", and the clock pointer is the fixture's clock. After turning option 3 off and changing the real name, the second computation has an empty cashier name. The second computation must also really work when passed to `DocumentSubmission`. A new OTC T.R.A. is held as past due, its net invoice is 500 and the stored nets read "500". A separate statement-tables test covers `forUser` alone, for both option values, and checks that the run flags keep their defaults.